When a Mail package is built, the name the user types goes straight into the temporary file path. A name like "../Escaped" or "Trip 24/12/26" makes the zip or installer land outside the Temp folder, or fail. The package file should always stay in the Temp folder, whatever characters the name holds.

Today MailInstallerPath and MailZipPath join tempFolder, the raw name and a suffix. Any slash, backslash or ".." in the name therefore becomes a folder part of the path. The name is free text from the mail dialog, so this is easy to trigger. I could reject such names in the dialog, but people reasonably type dates with slashes. The recipient's collection name already goes through FolderNameFromText, so I reuse that to turn the name into one plain file stem. That keeps the temp file name and the collection name consistent.

If the stem comes out empty, I fall back to "package" so the path is still valid. The dialog also needs updating: its OK button should stay disabled while FolderNameFromText yields nothing, because such a name cannot name the collection either. The test should build Mail zips named "../Escaped", "Trip 24/12/26" and " Back\\slash ". It should expect "..-Escaped.zip", "Trip 24-12-26.zip" and "Back-slash.zip" directly in the temp folder, check that an existing Escaped.zip beside it is left untouched, and check that no temp files are left behind.